The defaulters list and the lease window don't agree on which leases owe money. A lease whose last month was paid short drops off the list. A lease paid off by a later month still shows an earlier unpaid month, and the window still offers to collect it. The list, the printed report, the window and the customer's balance should all count the same amount owed. The report should count each lease's debt once. Separately, when a correction to an earlier month would push a later paid month below zero, the refusal only says the amount exceeds the balance. It should name the month and say how much can be taken.

Today `firstUnpaidMonth` returns the first month that is not settled, meaning not paid and with a nonzero balance. It never checks whether the lease as a whole still owes anything. Take a lease where month 2 received the full 3000 while month 1 was never paid. The window still points at month 1, even though the balance after the last month is 0. The defaulters view probably works the same way, month by month. It lists unpaid months and ignores what the lease actually owes. So a lease whose months were all paid, but whose last month took less than was left, owes something yet does not appear.

I want one definition of what a lease owes: the balance after its last month. That is what the customer's balance already counts. I'll add a small `leaseOwes` over the loaded schedule. When it is zero, `firstUnpaidMonth` will report nothing to collect. The `Defaulter` view has to be rebuilt in a new migration, not patched in place. It joins each installment to the lease's last row, ordered by SNO and then rowid. It keeps a lease only while that row's balance is nonzero. For such a lease it lists the unpaid months that owe something, plus the last month itself. That last month is how a short final payment becomes collectable again. Exposing the last row's balance as `LeaseBalance` should let the report total the debt once instead of adding up per-month balances. I still need to check that the report query actually uses it.

The second problem is in `checked`. After applying the payment and walking the schedule, any month with a negative balance gets the same message as an overpayment: "Installment amount should not be greater that balance." That message is wrong when the amount is within the month's own balance and the trouble is that later months already took too much. The user can't tell what to type.

The new refusal should name the first later month that goes below zero, give its month name, and say by how much. The shortfall is rounded to cents with a floor of 0.01. That way subtraction noise cannot produce "0 less than nothing". From the shortfall I get the least this month must leave. If a lower net balance was typed and raising it up to what the payment leaves would be enough, I refuse on the balance field, titled "Net Balance". Otherwise I refuse on the received field with the most that can be received. If that is not positive, the message says nothing can be received. The plain overpayment check stays ahead of all this, keeping its title, so amounts above the month's balance still get the old message.

Edge cases for the defaulters list:
- A last month paid short is listed only after its due date. On the due day itself it is not.
- A typed net balance of 0 on a short last month forgives the rest, so the lease drops off.
- A short middle month followed by a full last month still owes the difference through the last month.
- If the last month pays the rest, nothing is owed.
- An unpaid April before a short May lists both, and the window collects April.

The tests should pin these rows down for all four readers:
- the listed months with their AmountBal, Rec and Balance,
- `firstUnpaidMonth`,
- `leaseOwes` and `customerOwes`, the latter including lease 2's 5000,
- the report's row count and total.

The two existing refusal rows where a correction left month 2 below zero become the new wording, each with its field. I'll add a cent-short case, a forgiving-plus-overpaid case, and a "Nothing can be received" case where month 2 took all 3000. Each refusal must write nothing.